Today the measurement tools on the response graph keep their own copy of the per-channel measurements, so the measurements last only as long as the tools' widgets. They should belong to the program's runtime, which lives beside the engine. That way the graph shows data the rest of the program shares and that outlives the window's widgets.

Right now GraphSection's constructor takes the UiState, Engine, Editor and window. It builds MeasurementTools from the editor, the graph and the window. MeasurementTools holds a measure::ChannelMeasurements by value as held_, so the measurements are created and destroyed with the tools. The view is moving to a Runtime object that owns the engine, the editor, the preset files, the update transfer and the router. The measurements belong there too. MeasurementTools' held_ becomes a reference, with the constructor documented as taking an object that outlives the tools, so GraphSection has to pass that reference through.

I add a measure::ChannelMeasurements& parameter to the GraphSection constructor, ahead of the window argument. A forward declaration inside namespace measure is enough for a reference, so the header needs no new include. The caller, probably BuildSections in the view, has to pass the runtime's measurements and still needs a look. A test should show that two builds of the graph section share one set of measurements, and that those measurements survive the section's destruction.